The runs emitted from a loop's contour, one section added on either side, are dropped whenever any part of them comes within a fixed clearance of the pocket's boundary (its contour or an island). Near walls and islands this throws away legitimate path pieces and leaves material uncut. The wanted rule is that a piece is kept when it stays in the pocket, meaning inside the contour and outside the islands, or on their boundary. Pieces that actually leave the pocket should still be rejected, and the final guard cut should remain the backstop for anything the test misses.

Today `Emit` marks each grown section for rejection when its midpoint lies on the cut or when `ClearOfPocket` fails. `ClearOfPocket` samples the section a quarter of the half step apart and fails as soon as any sample is within 5/8 of the half step of `m_pocket`. Only after that does `InPocket` check the midpoint of one section, `sects[0]` or `c->head`, against `root`. The reasoning behind this was that a run kept clear of the boundary cannot cross it, so a single point decides.

The clearance test is too strict. The extra section on either side of a run, and any run that follows a wall or an island edge, is expected to come near the boundary. A margin of 5/8 of the half step rejects those pieces even though they are inside the pocket. What I actually want to exclude are pieces that enter an island or leave the contour, which happens where the half-step offset goes wrong, for example at an island edge a whole number of steps from the wall.

My plan is to make `InPocket` a per-section test that takes `root` and the section. It samples at `m_step / 8`, which is the same spacing as before, with at least one interval. A sample passes if it lies within `pathguard::kGuardTol` of the pocket boundary or `root->IsPtOnContour` reports it inside. Any failing sample rejects the section. The tolerance comes from the guard header so this check and the final guard agree on what counts as on the boundary. I am not adding a clearance margin to make the sampling airtight. A crossing between two samples is left to the final guard, which cuts what leaves the pocket anyway. Keeping a margin would bring back the very losses I am fixing.

Because every kept section has now been checked, the run-level checks become redundant. In the whole-loop case I no longer test `sects[0]`, and `finish` pushes any non-null curve instead of deleting ones whose head failed. That also removes the `delete c` path, so no curve is built and then thrown away. The sample count keeps the guard against huge counts through the `1e7` limit. Zero-length sections still get both endpoints sampled, because `n` is at least 1. I should check that the final guard really runs on these curves afterwards, so that a piece slipping between samples cannot reach the output uncut.

A test should use a pocket with an island whose edge lies a whole number of steps from the wall. It should confirm three things. Runs hugging the wall and the island are now emitted where they were dropped before. No emitted section has a sample inside the island or outside the contour beyond `kGuardTol`. The output after the final guard stays within the pocket. A plain rectangular pocket is also worth pinning, to show that its wall-adjacent sections are kept and that the full-loop case still emits one closed curve.